`PathPattern::compile` has grown into one long function. It reads the pattern text character by character into folder segments, and it also turns placeholder names into key indices. Because both jobs sit in one place, the function is hard to follow and hard to change. The handling of the doubled `{{` and `}}` escapes also repeats itself.

I want the reading of a pattern's text to stand apart from building the finished pattern, so each part can be read and reasoned about on its own. What patterns accept, what they reject, and the exact problem messages must not change.

Today `compile` does everything in sequence. It resets the pattern and stores the text, then rejects an empty pattern. Next it builds a list of segments whose tokens still carry entity names, and marks a `used` flag per functional entity as it goes. Inside the loop it merges runs of stars, turns `{{` and `}}` into literal braces, and reports a lone `}` with its column. After the loop it refuses errors such as "an empty file name at the end". Only then does it collect `keys_` in the order of `functionalEntities()` and resolve indices. The lexing part is the bulk of the function and has nothing to do with key resolution.

I'll move the reading into its own function. It takes the text and fills the named segments and the `used` flags, returning false with `problem` set. It has to be a static member rather than a helper in the anonymous namespace, because it works on `Token`, which is nested in `PathPattern`. For the same reason, the pair-of-token-and-name segment type gets an alias in the class so both the header and the source can name it. The empty-text check stays in `compile`, ahead of the call. The new function resets `segments` to one empty segment itself, so callers can't hand it stale data.

While I'm in the loop, I'll fold the two doubled-brace branches into one: "c is a brace and the next character equals c". That behaves exactly like the separate branches, and the lone-`}` branch still follows it unchanged. Tests should pin down the unchanged behaviour: `{{` and `}}` read as literals, the lone-`}` message and column, empty-pattern and trailing-empty-name refusals, and key order. The same kind of split is happening in `planStudy`, so its refusal paths deserve a check too.